Application state (the program folder, the current test's name, folder and words, the catalogue and the run history) lives in global mutable variables that every window and test reads directly. Tests must reset those globals by hand, and state can leak between them. Windows and the test fixture should instead work from one explicit, owned application context. The fixture should set it up and tear it down cleanly.

Right now the TestEnv constructor points the shared app directory at its temporary folder through Shared::setAppDir. It then clears Shared::TestName, TestDir and TestWords so that nothing carries over from an earlier test. appDir() returns Shared::AppDir. The fixture depends on appstate.h globals that any window can change, and the clearing only works as long as someone remembers to add each new global to it. Windows such as frmLogin are moving to a context passed into their constructors, and factories now take one, so the fixture has to own that context and install it with Forms::setContext.

The fixture will hold a ProgramHistory and an AppContext built from its sound engine, its dialogs and that history. The history needs the folder before it is constructed, so I fix ProgramFolder to m_dir's path in a small static helper that runs in the member initializer list. This relies on m_dir being declared before history, and that needs a check in the header. The destructor clears the context before dialogs and the exit handler go away. appDir() then returns context.AppDir. Tests should check that TestName and TestDir come from env.context after choosing a test, and that each new fixture starts with an empty selection.